The eRtfWord enum packs several enumerators onto each line, grouped under comments. That is hard to scan, and every addition or reorder produces noisy line changes. I want one enumerator per line, keeping the existing order and the group comments, so the list reads cleanly and future edits stay easy to review.

Right now eRtfWord keeps each group on one or two lines: bold, italic, colorFore and plain share a line, and so do paragraphDefault, justify, alignLeft and tabStop. The content words are spread across two long lines, and colorTable, red, green and blue share one. Later entries such as binary already sit on lines of their own, so the style is mixed within the same enum. I'm splitting each packed line into one enumerator per line and leaving the order, the comments and the trailing commas unchanged.

The values are implicit and sequential, so keeping the order keeps every underlying value the same. Any code that indexes a table by eRtfWord or switches on it behaves exactly as before. No other code needs to change. A test adds little here. At most, an existing keyword-lookup test, if there is one, should still pass to confirm nothing was dropped or reordered.